Decoding a Tern code whose compact form is a segment id plus an offset rebuilds its text on every read: segment lookup, padded number, point and suffix. The same codes recur constantly in a feed, so this is wasted work on a hot path. Repeated codes should decode by copying a text already built on the same thread. Output must stay identical, including when the destination buffer cuts it short.

Today ReadTernCode reads the id and, for anything other than kTextCodeId or kSuffixIndexedId, reads the offset and runs a TextBuilder straight into dest. It either pads the offset and appends kFundNetValueTail, or looks up the segment with FindCodeSegment and pads low plus offset to its width with a point and suffix. The builder stops where dest would cut the text, so nothing complete is left to keep. I will pull the building into its own function and put a per-thread slot table in the existing CodeMemo beside the FactsOf sets. That reuses the one lazily made Memo through a shared ThreadMemo helper, so both parts come from a single allocation.

The table is direct-mapped with 1024 slots of 32 bytes, 32 KiB, so I update the header note. A slot is keyed by the id and offset joined into one 64-bit value. Its length of 0 marks it unknown, which works because a built text is never empty.

The slot has to keep the full text. So I build into the 64-byte local buffer first and then copy a bounded amount into dest, and CopyBounded needs a string_view overload for that. Texts longer than kMemoCodeRoom stay unknown and are rebuilt each time. When no memo can be made, the code must fall back to building the text directly.

Tests should pin down several things. Repeated reads return identical text. A small destSize truncates the output without leaving a truncated text in the slot. Two pairs landing on the same slot each decode correctly. The fund net value and unassigned-id forms match the old output.